The wizard's read-only message boxes cannot be selected or copied. A user who wants to pass on an error message or copy a path has to retype it. The messages should be selectable with mouse and keyboard and copyable, yet stay read-only, and Tab should still skip them.

Today TFlatMemo's constructor makes the memo read-only and sets Qt::NoFocus. With no focus, keyboard selection and Ctrl+C cannot reach it, so the text of an error or a path cannot be taken out. The cause is the focus policy. Read-only on its own does not block copying. I want to allow mouse and keyboard text selection explicitly, so the behaviour does not rest on whatever flags setReadOnly leaves behind. I also switch the focus policy to Qt::ClickFocus instead of StrongFocus. A click then gives focus, but Tab passes the memo by, since there is nothing to fill in. setReadOnly(true) stays, so typed keys and Delete still change nothing.

A test should place the memo between two line edits and check that Tab goes from the first to the second. It should check that a double click focuses the memo and selects a word. It should check that Ctrl+Home, Shift+End and Ctrl+C copy the first line, and that Ctrl+A then Ctrl+C copy every line, including non-ASCII text. Finally, it should check that typing and Delete leave the text unchanged. The test needs QClipboard.